The two-process MariaDB tests, such as two packing tables scanning the same parcels, try to make their workers begin together by passing an agreed wall-clock time a few seconds ahead. On a slow or busy machine one worker can start late and miss the overlap, so the concurrency check proves little. The workers should start together reliably, whatever the launch delay.

Today the test computes a start moment as the current epoch milliseconds plus 3000 and passes it to each ewaybill_worker, which probably sleeps until then. That is a guess. If launching a process, or connecting it to MariaDB, takes longer than three seconds, the two workers no longer run at the same time, and the test passes without exercising the race it is meant to catch. The same pattern appears in the orders, express, sale-out and bills two-desk tests, with a two-second margin in the sale-out one. They should all move to one shared approach.

Instead of a deadline, I pass "stdin" as the start argument. After starting a and b, I call a shared helper, testing_support::StartTogether from tests/support/Desks.h, which probably waits until both processes are up and ready and then releases them through their standard input. The worker side still needs checking to confirm it reads this signal rather than parsing a timestamp. I wrap the call in ASSERT_TRUE so that a failed launch stops the test at once, before it waits on processes that never ran. The test should still pin down that no parcel number is reported "found" to both tables.